The exact tracking field and the transmission tally live under cli/, yet the Python transmission module and other non-CLI code depend on them. They should live with the particle code, so the binding no longer reaches into the command-line tool's sources and the dependency reads cleanly.

The Python transmission binding includes cli/exact_tracking_field.h and cli/transmission_tally.h. Its header comment says the tally and the exact tracking field are compiled into the module from cli/. So a library-facing module depends on the command-line tool's directory for two pieces that are really particle-tracking logic. I am moving both into particles/ instead of leaving them in cli/ and just documenting the coupling, because the binding and coiltool share them as peers. That makes a neutral home more honest than having one consumer borrow from the other.

The sources' own self-includes need updating, and so do the other consumers that still include cli/coiltool.h alongside these. The binding's comment no longer needs the note about compiling from cli/. The build lists for the module and the CLI probably also need to point at the new paths, and I still need to check that. No behaviour changes. A test only has to confirm that the module and coiltool still build, and that transmission figures come out identical.